A program running in the engine only learns about a physical controller when the pad is enabled to drive keys, and even then it gets just the mapped key events and the four stick axes. It cannot tell whether a controller is plugged in, nor which standard buttons are held. Programs need connect, disconnect and button events under the standard button numbers, whether or not key mapping is on. Separately, the on-screen gamepad layer is probably redrawn on every compose even when nothing about it has changed. It should keep its picture until the pad's look or its button images change.

Today `tick_physical_gamepad` polls the device, appends its key events to `pending_events_`, and returns early unless the pad is enabled; past that point it only forwards axes. The controller side of `PhysicalGamepad` now collects neutral `PadReport`s through `take_reports()`: pads coming and going, and standard button changes. So the engine's job is to drain those every tick and turn each into `GamepadConnected`, `GamepadDisconnected` or `GamepadButton`. I do this before the key events and before the enabled check, so a disabled pad still reaches the program. That puts a button's `GamepadButton` ahead of its `KeyDown`, and the engine test should pin that order down. The protocol numbers pads with eight bits while reports carry a 32-bit id. Programs mostly want to know whether any pad is there, so a plain narrowing cast is enough. I keep the translation in the engine rather than having the gamepad emit protocol events, so the gamepad code stays free of the protocol. An engine test should show connection and button events arriving without ever enabling the pad.

For the virtual gamepad layer, `compose_gamepad_layer` clears and repaints its target each time it runs. I record what was last drawn: the pad's `look()`, the target texture, and the sprite handle of each button image. I compare that with the current state and skip the draw when it matches. The target belongs in the record because `ensure_layer` may hand back a different texture, for instance after a resize. The handles belong there so a replaced image forces a repaint. When the pad is hidden the layer is destroyed, so the record must be reset, or a later show could wrongly skip drawing.

`kGamepadLayer` moves into the shared `state` namespace so other code can name the same layer, and that record type needs a defaulted equality next to `gamepad_drawn_`; both still need checking where they are declared.